The parameter editor has no way to jump to a parameter. To reach a setting, the operator has to remember which tab it is on and scroll the grid by hand. I want a find command in the parameter menu, reachable by Ctrl+F. It should ask for a text and go to the first parameter whose number or name contains that text, switching tabs if needed. F3 should step on to the next match and wrap around at the end. If nothing matches, a message should say so, naming the text searched for. The menu captions and messages must come from the language files like everything else.

Today the parameter menu holds the file, controller and compare entries, and the only programmatic navigation is goToCell(n, axis), which mnuParaCompare_Click uses to land on the first differing cell. goToCell appears to handle the tab switch and grid positioning given a parameter number, so a find command can reuse it. What is missing is a way for the operator to name a parameter and get there.

I'll add two actions under a separator in mnuPara. "パラメータ検索..." takes Ctrl+F and caption tag Cap015. "次を検索" takes F3 and Cap016. Both get object names and accessors so tests can trigger them. The dialog is a separate frmFind. It is shown with the last search text through ShowDialog(m_findText), and the text it returns is stored back in m_findText so the next search starts from it. The matching itself goes to ParSearch::findParameter(m_defs, text, after), which returns a parameter number or 0 for no match. Keeping the search out of the window makes the number-or-name rule and the wraparound testable without the UI. It also keeps frmBaxwin to wiring: Find searches from 0, and Find Next searches from currentParNo(). I still need to check that findParameter really treats `after` as exclusive and wraps, because the Find Next behaviour depends on it.

There are several edge cases. If the operator presses Ctrl+F while typing a value, the edit must be dropped first, so both handlers call endEdit() and clearLimits() before searching. The test case for this types "77" and then presses Ctrl+F; I need to confirm that endEdit leaves the value uncommitted rather than storing it. F3 with no previous text should behave like Ctrl+F and open the dialog. When the user cancels the dialog, nothing changes. When nothing matches, the frmFind/Mes001 string gets the text through %1 and is shown as an information box. On a hit I keep the operator's current column if isValueColumn says it is an axis column, and use column 1 otherwise. That way, stepping through matches does not throw away the axis they were looking at.

Other things have to change with it. The header gets the new slots, findFrom, m_findText and the action members. The language files need frmFind Title001, Cap001 to Cap003 and Mes001, plus frmBaxwin Cap015 and Cap016. The language-file tests must list these: the inventory, the accelerator check on the parameter menu, and the %1 placeholder check for Mes001.

The window tests should cover several things. The first is that the shortcut, the menu entry and Ctrl+F pressed mid-edit all open the dialog with the translated title. The second is that a match by name or by number lands on the right parameter and switches to its tab, including going back to the first tab from the second. The third is that F3 moves past the current row and wraps to the top. The last is that a search with no match shows the message with the text in it and leaves the current position where it was.